The bare-engine benchmark no longer measures what the window's worker actually does. It times only the plain analysis and skips the verse analysis with its stress lexicon. The window benchmark also counts the one-time reading of the stress lexicon in its first iteration. I want both benchmarks to time the real, steady-state work of a check, so that their figures stay comparable and useful.

At present BM_BareEngine calls analyze_poem on the prepared text with the spelling-free analyzer and an empty option set. The worker, however, goes through run_check with a CheckInput that carries a stress lexicon, and it returns a CheckOutput holding both the analysis and the verse result. The benchmark therefore leaves out the verse part entirely. I will load a verse::StressLexicon once, outside the timed loop, from TARVELIN_STRESS_LEXICON (probably a path the build defines). Then I will call run_check with CheckInput{text_for_analysis(text), {}, &lexicon}, the analyzer and a default CheckControl, keeping the whole output alive with DoNotOptimize. Loading the lexicon inside the loop would time file reading and not analysis.

BM_WindowCheck has the opposite problem. The window reads the lexicon lazily on its first check, so that first iteration is slower and skews the per-line counters. One untimed w.check() before the loop warms it up. I still need to check that BenchWindow::check() waits until the window has fully ended the check. Putting a result into the tabs now takes several turns of the event loop before finish() fires. The line counters and the range arguments stay as they are.